The tests for stale temporary cleanup and for writing a temporary file beside a target are not laid out the way the project's formatter now lays out code. Running the formatter over the file rewrites it. Short statements are wrapped across several lines that now fit on one. The trailing comments in the list of file names are padded into a column, which the formatter does not produce. The file should match the formatter's output exactly. That way a format check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The test `RemovesOnlyThoseOfDeadProcessesForNamesOfThePrefix` builds a vector of names. Each entry carries a trailing comment explaining why it is or is not removed. Those comments are padded with extra spaces so they line up in one column. In `MakesAWholeFileBesideTheTargetOrNone`, two statements are broken across lines. One is the `EXPECT_EQ` on `made.path.rfind(...)`, with its `<< made.path` on a continuation line. The other is the `static_cast<bool>(platform::WriteTemporaryBeside(...))` inside the lambda passed to `RunWithFileSizeLimit`. These wraps probably date from a narrower column limit. The project's formatter settings now probably allow longer lines and do not align these comments, so the hand-shaped layout no longer matches.

I do not want to align the comments by hand or pick my own wrap points. The point is that the file equals what the formatter emits. Any manual layout would just be undone on the next run, or flagged by a check. So I take the formatter's output as it is. Each statement joins onto one line, and each comment follows its entry after the standard two spaces. The names hold Cyrillic text, so alignment that looks right in one editor may not match how the tool counts width. That is another reason not to hand-tune the column. Whether other files need the same pass, or the formatter configuration itself changes, still needs a look elsewhere.

Nothing semantic moves. The strings, the dead and alive process ids, the attempt suffixes, the assertions and the 4096 size limit with the 5000-byte payload all stay as they are. The comments keep their wording. There is no new behaviour to pin down. The check is that the existing tests still pass unchanged and that the formatter leaves the file alone on a second run.